A few test files don't match the project's formatter style. Some lines run past the column limit, an include sits out of sorted order, and a trailing comment is misaligned. A format check would flag them and pollute unrelated diffs, so they should be reformatted without changing behaviour.

In the store CLI test, the alert-rule expectation splits `cli({...})` and `.lines()` across lines. That layout is not what the formatter produces when the whole call chain fits on one line as the first argument of `EXPECT_EQ`. The formatter breaks after `EXPECT_EQ(` and keeps the `cli(...).lines()` call whole, with the expected `std::vector<std::string>{"3"}` on its own line. The test sets up the rule "到期" with `--site-group mine` and `--expires-within 30`, and it still expects id 3. Nothing about the assertion changes.

The other test files need the same treatment. That means breaking a long loop body and a long lambda, moving `standin_test.h` into sorted include order, and aligning a trailing comment. It also means re-wrapping a string concatenation and a long `openRunDatabase` call. The CJK strings affect column counting, so I'll rely on the formatter's output rather than hand-wrap. The existing tests are the check: they should behave exactly as before, and a format check should now pass.